The send command, like check, connect, the tests and the connection timer, repeats the same list-loading ritual by hand: run the loader, inspect a shared status slot, then read the mapping setup. The copies can drift apart. Loading should be one step that reports success or failure the same way everywhere.

Right now cmd_send builds a ListLoader with a lambda that returns logic.session(), then calls Form_Load and pop_me. It bails out when app.sharedSlots[100] is "1" and afterwards calls logic.load_setup(). The same five lines are repeated in cmd_check and in the test fixtures, and Timer1_Timer in MainWindowLogic has them too. cmd_connect is a bit different: it creates its own QuickBooksLink on demand and never calls load_setup. Reading the failure flag out of a magic slot in every caller is easy to get wrong, so I'll move the whole sequence into a MainWindowLogic member that returns false when the loader failed. The loader has already told the user why, so callers only need to return 1.

I'll keep it on MainWindowLogic and not make it a free function. It needs that object's session, and the timer path calls it on the instance that already owns the session. cmd_send then drops the list_loader include. cmd_connect will start calling load_setup as well, and I should confirm that's harmless there. The timer keeps its loaderVisible toggling around the call. The fixtures can assert the boolean result, so tests will pin down that a successful load yields true and still leaves components and state usable for export and checks.